When two people have the same help call open and both save, nothing pins down what the second one sees. The wanted behaviour: the first save goes through; the second is refused with the server's message, "This help call was changed by another user since you opened it: reopen it and enter your changes again". That person's window stays open with their typed subject still there and still marked as changed. The stored subject stays the first person's. This matters because a silent overwrite or a closed window would lose someone's work without telling them.

There is already a test, ARefusedSaveKeepsTheWindowWithTheUsersEdits, that checks a refused save keeps the window and its edits. But it runs in one program. The case users actually hit is two programs on one call. The server refuses the stale save, and the client has to show that refusal instead of closing the window. I want a test for exactly that path, end to end, through a second logged-on session.

The fixture only gives me one desk, so I build a second program inside the test. I add a user "second" with modHelpDesk and give it its own ClientDesk against the same server address and its own DialogPrompts. I log it on with LogonAttempt and the initial test password, then build a ResultCheck and a Desk on top. Both programs live in one process. HelpcallWindow::Open probably finds an already visible window for the same call and reuses it. So I hide the first window while the second desk opens its own, then show it again. Without that, both pointers would likely be the same window and the test would prove nothing.

The order matters. The first program types "Printer jams daily" and saves and closes, and I confirm the database row holds that subject. Then the second types "Paper jam" and triggers save. The refusal arrives as a modal, so I answer it with ModalAnswers.ThenOk and compare the exact text it said. I keep the answers in a nested scope so they apply only to that save.

After FreeClosedWindows, the test should pin down several things. The second window still exists and is visible. HasChanges is true. txtSubject still reads "Paper jam". The row still says "Printer jams daily", so the refused save wrote nothing. I delete the second window at the end, since its changes would otherwise hold it open past the test. Whether the server's staleness check covers every field or only some still needs a look. This test only exercises the subject.